When a host process exits or unloads the driver without calling finalize, the driver stays started. Its threads, cameras and card objects can then outlive the libraries they depend on, or the driver code itself. A driver still started at that point should be stopped cleanly before those statics are torn down, and the host should get a warning naming the outstanding reference count.

Today DriverState keeps referenceCount as a plain int. It and inhibitPylonTerminate are touched only by initialize and finalize under lifecycleLock. Nothing in the driver state can stop a started driver once the process is on its way out. The fix is a process exit function that runs StopDriverAtExit. Ordering matters: an atexit registration runs before the statics built ahead of it are destroyed. A single registration at load time would therefore run too late, after the card's or SDK's statics are already gone. So I store the hook in an atomic exitHook set by initialize, and add ArmExitHook to register it again through os::AtExit each time the driver, or the ejector, starts using another library's objects.

I also make referenceCount atomic. The exit path's warning reads it with load(), and the comment notes that a refusal can print it. The exit path itself still takes lifecycleLock and returns when the count is not positive. A test should cover two cases: exit after initialize without finalize stops the driver and logs the refcount, and exit after a balanced finalize does nothing.